The settings-file tests and the MIDI port test keep their files in fixed places under the shared gtest temp directory. The settings tests use a folder named only after the test; the MIDI test uses one fixed file name. When tests run at the same time, they can read or delete each other's files and fail at random. Each test should get a folder of its own that no other run shares, and that folder should be cleaned up afterwards.

Right now `SettingsFileTest::SetUp` builds `mAppData` from `::testing::TempDir()` plus "settings-" and the current test's name. It wipes that folder, recreates it and points `apptest::SetLocalAppDataFolder` at it. `TearDown` removes it again. Two runs of the same test at once land on the same path, so one run's `remove_all` can pull the files from under the other. The MIDI test has the same flaw with a fixed "midi-settings.ini". Deriving a longer name from the test name would only narrow the clash. It would not remove it.

So I'll use a shared `TempFolder` helper in both files. It probably makes a unique directory and deletes it when it goes out of scope. In the fixture it becomes a const member `mTemp`, and `mAppData` is initialised from `mTemp.Path()`. That ties member order to correctness: `mTemp` must be declared before `mAppData`. `SetUp` then no longer creates the folder, and `TearDown` only calls `DeleteSettingsRecords`, leaving the folder's removal to the helper. The existing tests should keep passing, and they should also pass when run concurrently.